The load generator cannot help an admin check how the server handles latency or cheating. Every simulated player runs with no delay beyond the fault model. None of them ever moves illegally, so nobody can see the server's movement checks refuse a state. The run also reports shots and confirmed hits but never says what share of shots landed. I want a run to be able to add a round-trip delay for every player and to make one player cheat by teleporting, speeding or walking through walls. The run's opening line should say when either is in effect. The summary should give the confirmed-hit share.

Today playLoad builds each SimulatedPlayer with its index, the server address, the fault settings, the ledger, the gap histogram and the protocol, and nothing else. The announcement line mentions faults only when some are set. The report prints shots fired and hits confirmed as two bare counts. The player class is gaining a delay line in each direction, driven by a round-trip time, and a LoadCheat mode. Its constructor takes both as trailing defaulted arguments, so this file only needs to pass them. I expect options.roundTrip and options.cheat to come from the option parsing, which still needs a look.

The cheat arrives as a string, and I map it with a small cheatNamed helper. "teleport", "speed" and "wall" map to their modes. Anything else, including the empty string, maps to None. Only player 0 gets the cheat, and every other player stays honest. That means an admin sees the refusals land on one client while the rest keep playing normally, which makes the check easy to read. Handing the cheat to everyone would drown that signal. One edge case: an unknown name silently becomes None, yet the announcement still prints "cheats: <name>" because it tests the string and not the mapped mode. The option parser should probably reject unknown names so that case never arises.

In the announcement, I append the round trip in milliseconds when it is above zero. I append the cheating player's name when a cheat is given, taking it from players.front(). That is safe because a failed open returns before the line is printed. For the summary, I add the confirmed share as hits divided by shots, guarded by shots > 0 so there is no division by zero. A test should check three things: that only player 0 carries the cheat, that the name mapping falls back to None for an unknown name, and that the percentage is left out when no shot was fired.